The simulated module's faults are described in several places that no longer agree: the Faults struct comments, the command-line options and their help, the console's fault commands, and the console header comment, which already leaves out stuck-on-relay, shorted-inputs and analog-follows. Adding a fault means editing all of them. I want one description of every fault (its name, range and effect on the line) that the options, the console and the help text all share, plus a way to print it.

Today every fault lives in several places. Faults keeps a comment on each field. Options declares an option per fault with its own wording. Console::executeFault walks an if/else chain that sets each field, with its own bounds such as 1–60000 for late and 0–8 for relays. "fault drop" is handled separately in execute, because it closes the line's TCP connection rather than changing the module. These copies have already drifted apart. So I am moving the names, ranges and descriptions into one table, FaultTable, whose rows also record whether the console may omit the value (other-address falls back to the module's own address % 247 + 1) and whether a row switches the line's connection instead of a Faults field. A drop aimed at a named module still has to fail.

That leaves Faults as plain state. I drop the per-field comments, which would only repeat the table. I keep the general rule in one header comment: 0 is off for a number, and a pair is off while either input is 0. I also regroup the fields by the code that acts on them: timing is the line's business, the reply bytes belong to spoilReply, and the rest is inside SimulatedModule. That moves exception into the module group, next to the six faults seen only from the line. A test should check that each console command and its option set the same field with the same bounds, that "fault none" clears everything, and that the help lists every row.